When a table is opened after an interrupted change, the leftover journal is rolled back by writing its saved pages into whatever files it names, opened by name and through any link. A journal that names another table's files, or a table or journal name that is a link, a hard link or not a plain file, still gets written through. A read-only mark on the journal also stops recovery. Recovery should write only into this table's own plain files and set any other journal aside unapplied, with the reason given, so the table can still open.

Today RecoverJournal opens the journal with OpenMode::ReadWrite. A missing journal means there is nothing to do, and any other failure raises an error. After taking the lock, RollBack parses the journal and opens each file it lists as the journal's folder joined with the stored name, again ReadWrite. A file that is not found is skipped. Any other open failure throws; otherwise the old pages are written back. Nothing checks that the listed names belong to the table the journal is named after. Nothing stops a symlink at one of those names from being followed, and nothing checks whether the file has other hard links. The journal is then removed with os::RemoveFile.

The root cause is that the journal's contents are trusted completely. A journal is only meant to hold the .DBF it is named after and, optionally, that table's index. So I check that before opening anything. I derive the table from the journal's own name with TableOfRecoveryFile. I reject more than two entries, require the first entry to pass IsTableDbfName and the second IsTableIndexName, and produce a readable Spanish reason when a check fails. The replacement-record code now makes the same kind of check for its own steps through the shared recovery_files.h, so the journal should use the same helpers and the same SetAsideRecoveryFile outcome.

For the files themselves, I could check each path with a filesystem query before opening it. That leaves a window between the check and the open, and it never sees hard links. Instead I open with the new ReadWriteNoFollow mode, then ask the open handle whether it is a regular file and whether NameCount is exactly 1. When the open fails for a reason other than not-found, RecoveryTargetProblem tells me whether the name is a link or some other kind of entry. If it is, the journal is set aside. If it is not, the failure is still a real I/O error and keeps the existing StoreError. All files are opened and checked before any page is written, so a journal that is set aside leaves every file untouched.

Setting the journal aside, rather than throwing, matters. A hard failure would keep the table from ever opening again, while setting it aside keeps the journal for inspection and lets work go on. The journal file needs the same treatment. I open it no-follow, check that it is a regular file with one name, and set it aside through RecoveryTargetProblem when it is a link or when it fails the check without a more specific reason. Before opening, I clear a read-only mark with os::ClearReadOnlyMark. It works through a no-follow descriptor, so it never changes another file's permissions. I also switch the final removal to os::RemoveOwnFile. On POSIX that is the same as RemoveFile. On Windows it probably deals with the read-only attribute, which still needs a look.

On edge cases, a file deleted since the crash is still skipped rather than treated as a problem. In every set-aside path I close the handles first so the rename can happen, and that includes the journal handle inside RollBack.

Tests should pin down several cases:
- a journal naming another table's .DBF, or listing three files, is set aside and the other file keeps its bytes;
- a symlink, and separately a second hard link, at the table's .DBF name leaves both the link and its target unchanged;
- a symlink at the journal's own name is set aside without being followed;
- a read-only journal is still rolled back and removed;
- a journal whose index file was deleted still restores the .DBF.